On the Vedic ascendant result screen, Save and its menu item do nothing unless some outside code has first installed a handler. In practice the report never opens. Save should open the ascendant report in front of the screen, so that the reading can be written to a file and reopened later.

At present the result screen keeps a static std::function in an anonymous namespace, and setSaveHandler fills it in. cmdSave_Click calls that handler only if one is set. A test wires in a lambda to check that the screen passes itself along. Nothing links the screen to the real report, so Save stays inert. The indirection probably existed to avoid a dependency on the report form. Now that the report form exists, I'll include frmVedicAscendantSave.h and call OpenAscendantReport(this) directly. I'll drop the handler storage, the setter and the <functional> include from the header. mnuSave_Click appears to route through the same path, so the menu item should follow.

The test needs a rewrite. It should enter a birth, calculate, and click Save. It should then check that a modal report exists, that its text contains "Vedic Name: " plus the sign, and that the result screen is unchanged. The report's Save should write a file to a temporary folder with no message shown. Reopening that file from the input screen should bring the reading back. Cleanup has to close any leftover report. Because that path actually writes files, WriteReadingFile also needs to catch short or failed writes rather than commit a truncated file.